On CPUs that support AVX-512 with VBMI, cross-fades still run on the AVX2 path. Both the raster's fade mode and the standalone cross-fade entry point should use a wider AVX-512 cross-fade kernel when the CPU can run it. Output must stay identical to the AVX2 path. The goal is faster blending of large images on newer hardware without changing results on older hardware.

Right now ApplyMode, on its avx2 branch, calls CrossFadeRowsAvx2 with dst passed as both the output and the first source, so the fade reads the destination in place. CrossFadeEntry calls the same kernel when opacity is nonzero and Avx2() holds, blending a.bits and b.bits into out. Neither call site ever reaches anything wider than 256-bit. The AVX-512 kernel, CrossFadeRowsAvx512, needs to take the same argument list as the AVX2 one. If it does, I can pick between the two with UseAvx512Vbmi() at each call and keep the call itself unchanged. I'm choosing that over adding a separate branch ahead of the avx2 test because the AVX-512 kernel only makes sense where AVX2 is already present. Nesting the choice under the existing branch also keeps the opacity-0 and opacity-255 copy paths exactly as they are.

Elsewhere, the new kernel and the UseAvx512Vbmi check have to be declared and exported. The check probably has to confirm OS support for the ZMM state, not only the CPUID bits. The kernel also has to handle the aliased in-place case correctly and row widths that aren't a multiple of the vector width. A test should compare AVX-512 output against AVX2 output byte for byte. It should cover in-place and separate buffers, odd widths, nonzero skips, and opacities 1 and 254.